When saving a data file fails, the user only sees "file error." with no hint of which file or why. A read-only data file should be refused before anything is written, with a reason the user can see, and the old pair left intact.

Today saveDataFile returns only a bool, so the caller cannot say what went wrong. The existing test forces a failure by creating a folder named keep.fre.saving, so the second write fails after the first. I am giving saveDataFile an optional FileFailure out-parameter and checking write permission on the data file up front. That refusal should carry kFailReadOnlyFile. The folder trick probably no longer gives a clean failure once the save takes the pair's lock and handles leftover temporary files differently, so it is a weak basis for this test.

The test should make the data file owner-read-only and call saveDataFile with an empty probe and a FileFailure. It must check that the call returns false and that the code is kFailReadOnlyFile. It must also check that both keep.dat and keep.fre still hold their old bytes and that documentChanged stays true, so the unsaved state survives the refusal.